After a PLU update, the program's in-memory list of PLUs last sent to the register only gets updated when a send succeeds. When nothing needs updating, or the send fails, the list keeps whatever it held before, which can be empty, such as after an automatic closure with a freshly created host. It then disagrees with the file of last-sent PLUs. The in-memory list should always match what the file holds after any outcome, so later comparisons start from the truth. Reading the goods table also looks up every column by name for every record, which is wasteful on large tables.

Today RunSteps builds a local `sent` list, reads the goods table into PLU rows, and then takes one of three paths. If `plu.RowCount()` is zero, it removes the goods tables, logs that nothing needs updating and returns. If `m_send` fails, it logs the error and returns. Only on success does it clear `request.SentPlu` and merge `sent` into it, then save `sent` to `SentPluPath`. So on the first two paths the caller's list is left untouched. The new hosts used after automatic closures each own a fresh, empty `TMoneyPLUList`, so in those cases the list stays empty even though the file holds real data.

I want each path to leave the caller's list equal to the file. On the no-change path, `sent` already equals what the file holds, so I swap it into `request.SentPlu`. On the failure path, `sent` has probably taken in the rows that were about to go out, so I reload `request.SentPlu` from `SentPluPath` instead of using `sent`. On success, I save first and swap afterward, because the swap takes the contents out of `sent`. A swap is better than Clear plus Merge: the local is finished with, so copying it is pointless. Each path also keeps the existing null check on `request.SentPlu`.

Edge cases: if the file does not exist yet (the earlier log covers that), I still need to check what `LoadFromFile` does with a missing path on the failure branch. If saving fails, the list still takes `sent`, which then differs from the file, but it matches what the register now holds. That seems the better choice.

Separately, `ReadIzboziRecord` calls `FieldIndex` by name for every field of every record. I resolve the column indices once per table into an `IzboziColumns` struct, with -1 for a missing column, and pass it to a new overload. The old overload stays and delegates to it, and `ReadIzboziRecords` uses the cached form too. Tests should check that the list matches the file after a no-change run, after a failed send, and after a successful send. They should also check that records read through cached columns are identical to the by-name reads, including tables that lack a column.